In the Gray style book, the focus ring on accent-coloured controls is nearly invisible against the slate grey background, so keyboard users can barely see which control has focus. The accent should stay teal but read clearly, with legible text on it.

Gray builds its book through Make with a list of colour strings. The accent slot is a deep teal, "#008282", with white text on it. The new comment says the style draws the focus ring as a darker shade of the accent. Darkening an already dark teal gives a ring that sits close to the greys around it, "#474a4f" and "#393c40", so the ring all but disappears. I could change how the ring is drawn, but that code is shared by every style book. Raising the accent itself is the smaller, local fix. I'm making it a bright teal, "#00dcdc", so its darker shade still stands out from the grey.

A bright accent makes white text hard to read, so I'm switching the text on the accent to black, "#000000". The next slot, "#00c8c8", stays as it is. Its role isn't clear to me from here, and it is now close to the new accent, so it deserves a check. The other style books stay as they are. A test could build Gray and check that the accent and its darkened ring shade both have enough contrast against the background. It should also check that the text colour reads well on the accent.